The power-cut harness can't model a FAT rename cut between its writes, which leaves one file or folder under two names. Because of that, we can't check that a save on FAT whose folder sync fails is taken back without a cut losing both the old and the new file. The harness needs to lay out and track such states.

Today cutAtEachFileCall records the file calls a change makes. At each cut it lays out what the disk would hold and runs the check. CutState reports how many calls were kept, how many marks were passed, and a message, but it has no way to say that a cut left one node under two names. On FAT, a rename that is cut can do exactly that. Removing either name, or renaming something over it, then frees what the other name still holds. To test a save that takes itself back after a failed folder sync, the model has to produce such states. A real hard link is not an option on FAT, so each second name is laid out as a copy with the same times.

I'll add a twins flag to CutState. I'll also add layOutTwin in this header, which copies the standing node, file by file and folder by folder, to the second name. It returns the groups of canonical paths that are one node, in the shape setTwins takes. An outer model can then pass those groups down to a nested Model, which reads them as one node. The edge case is a folder: every entry under it needs its own group. The new FAT test should pin down that every cut loads either the old or the new file whole, and after the save reports failure, the old one.